Packs made from photos have no high-score table, so at shutdown the game has no working copy to store scores in. Made packs should carry an empty score table from the start. Then the game can keep scores for them, as it does for ordinary packs.

Right now the Photos command writes packinfo.ini and picinfo.ini into the scratch folder and puts them at the front of Entries before WritePack builds pack.pkr. Nothing else is written for scores. The comment I plan to add says the game needs a working copy of the table to store at shutdown, and a photo pack gives it none. The fix is to write hscore.ini into the scratch folder holding only an empty "[scores]" section, and to add it to the same front block of Entries. I keep it next to the other generated ini files rather than building it elsewhere, because WriteText and the Scratch path already handle those two files.

I assume the game accepts a table with just the section header and no entries. That is worth checking against the pack reader. A test should make a pack and confirm three things: the archive lists hscore.ini, the entry holds exactly "[scores]\n", and the reader reports no findings for it.